The --version output of vantrelock-mirelon always prints in English, even though --help already follows the user's language. The version text should be translated like the rest of the program's messages, and it should still work from any shell without a display.

Today main answers --version right away. It prints versionText(...) before any application object exists and before translations::installTranslations() runs, so the translator is never consulted and the text stays in its source language. The --help branch right below already does the right thing. It creates a QCoreApplication, installs the translations and then prints programHelp(). I'll do the same for --version: a QCoreApplication of its own, then installTranslations(), then the output. A QCoreApplication rather than the GUI application keeps the promise in the comment above, that the answer comes before Qt looks for a display. Because the comment about needing an application for the translation now fits both branches, it moves to the first one.

This is part of a wider sweep. Error, port, connection and command-line texts elsewhere are being moved to QCoreApplication::translate, and that only works once translations are installed. versionText itself probably still needs a check to confirm it goes through translate. A test should run --version under a non-English locale with no display available, and check for translated output and exit code 0.